The concurrent stress test (producers, worker and readers together) still uses the store's own time helpers, which are going away, and builds "today" from the real wall clock. The store now stamps rows through the card's shared runtime clock, so "today" can disagree with the rows. The test also passes bare request codes. It should follow the card's clock and the card's named codes, so it keeps compiling and stays meaningful.

Today the test computes `today` as `store::timeText(store::nowSeconds())`, cut to its first 10 characters. Both helpers are being removed from the store's utility code, and logging and time now go through `card::rt()`. So the test stops compiling. Even if the helpers stayed, a date read from the real wall clock need not match the date on rows stamped by the runtime clock, which in tests is the fixture's fake clock. I switch to `card::timeText(fake.clock)`, which probably gives the same "YYYY-MM-DD hh:mm:ss" shape, so the 10-character prefix still gives the date. I should check that the fixture really exposes `fake.clock` and that the store stamps rows with it.

The producers call `DevCallback` with the server number 4 and codes `1500 + p`, `200 + p` and `1000 + p`. Those are the operation log, the start of a current alarm, and SMS alarm notifications. With the store now driven by a shared code table, I'd rather use the named constants from `card_rules.hpp`: `card::kStoreServer`, `card::store::kOperation`, `kAlarmStarted` and `kSmsAlarmStart`. Then the test follows the table if it changes. The offsets only go up to 7, so each code stays in its range. The comment that 960 operation rows stay under the table's limit of 1000 still holds. The assertions stay as they are: rows dated `today` show up in the expected counts while the readers run concurrently.